When an SMTP server answers with a line that has no three-digit code, the client reports a bare time-out or an unhelpful error, and the line the server actually sent is lost. That is the text someone needs to see to understand what went wrong. The failure message for a command should quote that line whenever one arrived, and fall back to the connection error only when nothing usable came. A rejected or missing greeting should also leave no connection open, and reading the reply code should not depend on the locale or misbehave on bytes above ASCII.

Today `ReadReplyCode` checks the first three characters with `::isdigit` and returns 0 before appending the line to `lastReplyText_`. A malformed line is therefore dropped. `CommandFailure` then sees code 0 and reports `KitErrorString` of the last error, or `kKitTimedOut` when there is none. So a server that sends prose gets reported as a time-out. Passing a plain `char` to `::isdigit` is also undefined for negative values and depends on the locale. I will use a small local digit test that only accepts '0' to '9'.

I will append every line that is read to `lastReplyText_` before validating it, but push only valid reply lines to `replyLines_`. In `CommandFailure` the reply text becomes the default explanation. With code 0 it is replaced by the error string only when a socket error was recorded or no text came at all. That way a real receive failure, including one in the middle of a multi-line reply, still reports the error, and a garbage line reports itself. I am keeping code 0 as the signal for "no valid reply" rather than inventing a sentinel code, because callers already treat 0 as failure. The header comment on `ReadReplyCode` and `SendCommand` needs to say that a malformed reply counts as a failure and that the text holds all lines read.

In `ConnectAndLogin`, a greeting of 0 or 400 and above currently returns `kKitTimedOut` with the socket still open. I will close it first, which matches what the POP3 side does on a failed setup. Tests should pin down three things: a non-numeric line shows up in the failure message, a silent server still yields the time-out text, and a bad greeting leaves the connection closed.